When a plug-in in the rack outputs NaN or infinity, those samples currently travel on unchanged. They go into the next plug-in, reach the output device or the rendered file, and reach the level meters. One misbehaving plug-in can poison the rest of the chain, send garbage to the speakers, and break the level reports and render summaries, which should always be plain numbers. Any sample a plug-in produces that isn't finite should continue through the rack as 0 everywhere downstream. Every finite sample, however extreme, must pass through exactly as it is.

Today `Rack::run` feeds each active slot's output straight into the next slot. It then applies the output stage and takes the output peak from whatever arrives there. Nothing checks whether a plug-in's samples are finite. A NaN or infinity from one plug-in therefore probably reaches every later plug-in, the left and right buffers, and `outputPeak`. A peak that becomes infinite or NaN can't be written as a JSON number in the level reports or the render summary's `outputPeak`. So I want the rule in one place: in the rack, right after each plug-in runs, every sample that fails `std::isfinite` becomes 0. I'll document it on `run` in the header.

I'll do the replacement per plug-in rather than once at the end of the chain, because the next plug-in must also receive 0. A single pass at the output would still let a later plug-in turn the bad value into something else. I considered clamping to a range, or flushing denormals while I'm touching every sample. I'm rejecting both: the rack shouldn't change any finite value. That means no sign change on -0, no flushing of `denorm_min`, and no clamping of `max` or `lowest`. The check has to be a plain per-sample test and replace, with no allocation or locking, since `run` is an audio-thread call. The meters then see the cleaned signal.

The rack test should cover quiet NaN, negated NaN, +infinity and -infinity. With one offending plug-in alone, both channels should be exactly 0 and the output level 0. When it is followed by a plug-in that adds 0.5, the output should be exactly 0.5 and the level 0.5, which shows the next plug-in received 0. I'll use 600 frames so the run probably covers more than one internal block. A plug-in that adds -0 should pass `denorm_min`, -0, `max` and `lowest` through unchanged bit for bit, compared through `std::bit_cast`. Alongside this, the callback, device and render tests check the same behaviour end to end. The device and render tests rely on a non-finite test module.